Opening a large script today holds the whole file in memory several times at once: the raw bytes, a complete decoded copy of the text, and then the editor's own buffer. With a file near the size limit for opening, this can run out of memory or be needlessly slow. The file's bytes should go into the editor without the decoded text ever existing whole. Line breaks and Windows-1252 characters must still come out exactly as they do now.

Right now textFromBytes allocates a QString the size of the input. It walks the bytes line by line through LineBreaks::forEachLine, maps each byte through Windows1252::toUnicode and writes LF for each ended line. The open command then passes that finished string to setDocumentText. So a large file exists both as bytes and as a full UTF-16 copy, and that copy is twice the byte count, before the editor takes it in. The editor is gaining a setDocumentText that accepts text in pieces, so what I need here is a decoder that produces pieces.

I'm writing forEachTextPiece. It reuses one QString buffer of 1 << 16 units, fills it byte by byte and hands each filled stretch to onPiece. Since every byte gives at most one UTF-16 unit, the buffer can never overflow. I'm handling line breaks inline instead of through forEachLine. A CR becomes LF, and if the following byte is LF, the loop skips it. That check looks at the whole input's end, not the piece's end, so a CR LF that straddles a piece boundary is consumed together, and no piece ends inside a line break, as the header promises. A lone LF falls through to Windows1252::toUnicode, and I still need to confirm that it maps to itself. Printable ASCII takes a fast path. textFromBytes becomes a reserve-and-append wrapper around the new function. Tests should cover CR LF, lone CR and lone LF, input longer than one piece with a CR LF exactly at the boundary, high Windows-1252 bytes, and empty input.